The command-line tool can now write a quiz as a one-file web page, either from a build with `--html` or from an existing quiz executable with the `html` subcommand. The web session that opens a quiz still accepts only a Windows quiz executable, though. When it is given the quiz pack that such a page carries in place of the executable, it rejects it as "not a Windows program". The web page needs to play its own embedded quiz, with the same questions, pictures, codes and hashing behaviour as when a real executable is loaded.

Today `Load` builds a fresh `Session` and parses the bytes with `ParsePeImage`. It reads the resources into `fresh.resources` and finds the stored block with `FindStoredBlock`, checking that `offset + kStoredBlockSize` fits in the image. It then points `sources.stored` straight into `image.bytes`. The quiz text and score codes come from `PatchBlock` over the resources, and the session hash is `HashHex(exe)`. So everything the session needs boils down to three things: the resource list, the stored block bytes, and a hash. A quiz pack coming from a one-file page has no PE image, so the first parse fails and the user sees the "pas un programme Windows lisible" message.

Rather than adding a second branch inside `Load` that duplicates the question setup, I'll split out a `ReadQuiz` step whose only job is to fill a `PackedQuiz` with resources, stored bytes and hash. If `LooksLikeQuizPack` recognises the buffer, `ReadPackedQuiz` from web_pack fills it directly. Otherwise the existing PE path fills it, keeping its two French error messages unchanged. `Load` then works only from the `PackedQuiz`, so everything after that point is shared. One consequence is that `sources.stored` must point at `read.stored`, a copy the `PackedQuiz` owns, rather than into a local `PeImage`. `read` lives until `Load` returns, which covers the use by `sources`.

Points to watch: `sources.stored` is given `kStoredBlockSize` as its length, so `ReadPackedQuiz` probably has to guarantee that `stored` holds at least that many bytes; I should check. For the pack case the hash is whatever the pack records. It ought to match the executable's `HashHex`, so answers files and saved state line up between the exe and the page. That belongs in the pack writer, which I still need to look at. `fresh.exe` still keeps the raw input bytes, pack or not. Anything that later treats `session.exe` as a PE file probably needs a look.

Tests should load a page's pack and the executable it came from, and compare question count, quiz text, codes and hash. They should also confirm that a non-PE, non-pack file still gets the "pas un programme Windows" message, and that a PE file without a stored block gets the "ne porte pas de quiz" message.